The symbol round-trip fuzz target reads written symbols back as a document on their own, so symbols that refer to resources or pictures by code find nothing to refer to and the read-back fails. The round-trip check should read them back alongside what they name.

Today the fuzz target reads the input document, takes its SymbolLibrary, writes it with WriteSymbols, and feeds that text straight to ReadDocumentText as "written.json". That text holds only the symbols. Any symbol that names a resource or picture by code then points at nothing, so back.document comes out null and FUZZ_CHECK fires, even though the library was valid in the original document. The failure is in the harness, not in the writer.

My fix is to parse the original input with nlohmann::json, replace its "symbols" member with the "symbols" from the written text, and read the result back. Everything the symbols point to is then still present. I reuse the input because it already passed the first read. The later checks stay as they are, including that the entry count matches. The fuzz build needs nlohmann/json available. It is worth confirming that fuzz::Text gives exactly the bytes the first read parsed.